The account-validation codes test in the Consultas suite lists many accounts per answer, which repeats the cases already covered by the database's own tests. It should keep one account per answer and check only the message the query layer gives for it, so each case is covered once.

Right now the CodigosDeLaValidacionDeCuentas table mixes two concerns. It pins the message each code gets, but it also re-walks the code-level edge cases. Those are an inactive account and a subaccount without auxiliaries, both answering 0. There is a two-digit account under the minimum level, answering 3. And there are a too-long code, an embedded space and a letter, all answering 2. Those belong to the database's own tests. Repeating them here couples this suite to rules it does not own and multiplies the upkeep when they change.

I am trimming the table to one representative per answer: 23654001 for 0, 2365 for 3, 236540 for 4, and 236 for 2. I also keep O'Brien, because the quote exercises how the query layer passes the text, not just the rule. A comment will say why the table is sparse, so nobody re-adds the cases. The loop itself does not change. What the test should pin down is each code's exact message, or no message for 0.